When a file has a damaged stretch, playback goes silent from that point and the user is never told why. The player should instead report the reader's reason once, in the status line, saying that playback is silent from there. The timeline, the shown position and the file's end should still follow the file's full length.

Today the reading thread handles a failed `reader->seek` by setting `readPosition` to `reader->length`. That ends reading early, but it does so without a word. In `fillChunk`, a short read clears the rest of the buffer so a damaged stretch plays as silence, and that cause is also never surfaced. The reader already carries a reason (`reader->failure()`), and the MP3 reader now also describes where its frames break off. So I want the player to keep the first reason and let the UI timer poll for it. I won't jump `readPosition` to the end. I'll keep a `readerMoved` flag and fill silence while it is false, so positions stay the file's.

The reason is a `juce::String` written by the reading thread and read on the message thread. I write it once, before a release-store of an atomic flag, and the getter acquire-loads that flag, so no lock is needed. `open` resets both the string and the flag. The UI shows the failure once per opened file. Tests should check that damaged MP3s still report their full length and that the failure text appears.